A character's own tick-tock, click and alarm sounds are read straight from the file paths in a map. They do not go through the pack's checked files and its folder the way its pictures do. Pack sounds should be read by the same rules as the rest of the pack, so a pack's files are treated alike.

Today ReadCharacterSounds takes a map from sound file names to paths. It looks up each of TickingSoundFile, ClickSoundFile and AlarmSoundFile and reads the path with ReadRegularFile, capped at MaxPackSoundBytes. That call gets only pack->SoundFiles, so the sounds cannot be read through the pack's folder or the reader the pack offers, and only checks ReadRegularFile's status. I want the function to take the whole Pack. It would still look names up in pack.SoundFiles, then read them with ReadPackFile under the same size limit. A non-empty Problem would count as absent, so that sound falls back to the built-in one.

The header then needs packs/pack_reader.h for Pack. The comment should say the files come from the pack, checked, through its folder. In CharacterChoice::Choose the call becomes ReadCharacterSounds(*pack). A test should pin down three cases: a pack sound that reads gives its bytes, a missing name gives null, and a file ReadPackFile refuses or that is too big also gives null.